Every simulated CANopen node defines its own copy of the NMT state enum today. The EDS-driven node has one and the Tova node has another, yet both describe the same four states, and their values are the bytes the heartbeat and node-guarding answers carry. Tests and callers therefore compare against different types for the same thing. The simulated nodes should share a single NMT state type, so that any node's State() reads the same way and the bytes cannot drift apart.

Right now EdsNode carries its own enum, EdsNodeState, in its header. Its values are kInitialising, kStopped, kOperational and kPreOperational, each set to the matching kNmtState* byte. TovaNode has its own TovaNmtState for the same states. EdsNode's Boot moves from initialising to pre-operational around the boot-up frame, and HandleNmt maps Start, Stop and PreOperational onto the enum. HandleSdo refuses service outside pre-operational and operational. The states that logic uses do not differ from Tova's; only the type name does.

I'll move the enum into one shared header, sim/NmtState.h, as NmtState, keeping the same enumerators and the same byte values. Then I'll delete the local definition from the EdsNode header and include the new one. State(), the state_ member, and every comparison and assignment in EdsNode become NmtState. A type alias per node would also compile, but it would keep two names for one concept, so there is little point. I still need to confirm that the shared enum really keeps the kNmtState* values, because the heartbeat and guarding code probably casts state_ to a byte.

The same rename goes through TovaNode: Boot, EnterState, OnFrame's SYNC check, HandleNmt and HandleSdo. Both node test suites need updating too. Their behaviour must stay the same, since nothing here changes a transition. The existing EdsNode test already pins the boot-up byte 0x00, the heartbeat bytes 0x7F and 0x05, and the stopped guarding answer 0x84. Those checks confirm that the shared values still match what goes on the bus. I should also search for any other user of EdsNodeState or TovaNmtState, such as tools or a UI, so nothing is left naming the old types.